The File menu has no way to bring a bank file into an account. A user whose statement window is open has to enter downloaded transactions by hand, although the import machinery already knows several formats. What is wanted is a File menu entry for importing a bank statement, with one choice per supported format, sitting just before Print. It should be usable only while a document is open and a statement window is in front, so the file lands in that window's account. The imported transactions are then shown, and the user is offered the duplicates found.

Today MainMenu's constructor registers the File actions through addAction. Print uses "IMPRIMER:", is not a document action, and is enabled in refresh() from m_delegate->can_imprimer(). buildMenuBar walks the menu definitions, and after the File menu it only adds the accounts menu to the bar. Nothing in it reaches ImportManager, so no menu item can start an import.

I add one action per format. I loop from 0 to ImportManager::nbImportExportFormat(), each action routed to "IMPORTER:" and titled with getImportFormatName(format). I store the format in the action's data, because the statement window's IMPORTER reads the sender's tag to pick the format. I keep these actions in a separate m_importers list rather than mixing them into the flat File entries. Then an addImporterMenu step can gather them into their own "MENU_IMPORTER_RELEVE" submenu. That step runs inside the existing File branch of buildMenuBar. It places the submenu and a separator just before the Print action, looking Print up by its selector. I could hard-code one item per format in the menu definitions instead, but that would drift from the manager whenever a format is added.

For enabling, I mirror the Print logic. Each importer is enabled only when a document is open and the delegate's canImporter() says the key window's controller is a FenReleveController. The submenu is its own QMenu, so its aboutToShow also has to call refresh. Otherwise opening it straight from a keyboard path might show stale states. The delegate's IMPORTER checks canImporter again, which covers a shortcut or stale trigger. The controller defers the file panel until the menu has closed.

Besides this file, the header needs the m_importers list and the addImporterMenu declaration. The delegate needs canImporter and IMPORTER, plus the services install for the import windows. A test should pin down several things: the submenu holds exactly nbImportExportFormat() actions in format order, each with data equal to its index. The submenu sits before Print with a separator. The actions are disabled with no document, or when a non-statement window is in front, and enabled with a statement window in front.